The port test suites carry duplicated scaffolding. The TCP server and TCP client tests each define their own identical helper that reads from a socket until some text arrives. Every port's "defaults and key set" test builds the same loss notifier, hub, port list and set list by hand, then dumps the saved entries. The port classes also repeat the same factory-plus-head-keys code when they define their key sets. This should be shared once so the copies cannot drift apart. Test behaviour and expected outputs must stay exactly the same.

Today the TCP server test file and the TCP connection test file each keep a file-local ReadUntil. It polls Receive with a 50 ms wait inside WaitUntil, appends what it gets, and stops once the wanted text appears. The two copies are identical. I'll move one declaration into the shared test header, next to WaitUntil, with its body in the helper source. Both files will then pull it in with a using declaration, like WaitUntil and THarness. The header then needs the socket I/O include for TTcpSocket. Each defaults-and-key-set test across the COM, UDP, URL, TCP server and TCP client suites hand-builds TLossNotify, TTerminal, TPortList and TFLSetList, calls DefineKeySet, then CreateInstance. I'll put that into a templated rig struct. Its members are declared in that order, so the hub outlives the port list and construction order matches the old locals. Saving the set through a TTextWriter becomes one SavedText method. The COM test also reaches into sets and ports for its load check, so the rig exposes them as plain members. I'm not using THarness for this because it installs a terminal sink; these checks want a bare hub.

On the production side, TTCPServer::DefineKeySet repeats the Define lambda that falls back to the global PortList, then calls AddHeadKeys. I'll add a DefinePortSet template on TQXPort that does both and returns the builder. The other port classes probably carry the same code and need a look too. The expected saved strings and GetInfo texts stay exactly as they are, and that is what pins down that nothing changed in behaviour.